The View menu is getting an Onion Skin toggle, but nothing lets the user choose what the onion skins show. It could show the selected node's keys before and after the current frame, or the poses a fixed number of frames away. Whether onion skinning is on is also forgotten between sessions. Animators need to pick the spacing that suits the motion they are checking and keep it from session to session. The Options dialog should therefore offer this choice with a few common presets, accept any sensible frame count, and fall back to the keys for anything else.

At the moment the Options dialog's display group holds only four checkboxes: CBShowPath, CBFollowPath, CBShowFloor and CBOrbitSelection. TOptions::Fill copies the globals into them and TOptions::OkClick copies them back. LoadSettings and SavePreferences read and write the same globals one key at a time with ReadBool and WriteBool, next to a few ReadString and WriteString calls. The new View > Onion Skin action has two pieces of state: whether it is on, and which poses it draws. Neither piece has a home in TSettings or in the file yet, so I am adding ONION_SKIN, a bool, and ONION_FRAMES, a string that defaults to "keys".

I am keeping the spacing as a single string instead of a checkbox plus a spin box. It has two modes: "keys", and a frame distance. One field covers both, so there is only one setting to save and one control in the dialog. For the control I am using an editable QComboBox with the presets keys, 1, 2, 5 and 10. Common cases are a pick from the list, and someone who wants 3 or 20 can type it. A spin box could not show the keys mode without an odd special value. The string goes through ReadString and WriteString, and ONION_SKIN goes through ReadBool and WriteBool next to ORBIT_SELECTION. ONION_SKIN itself is switched from the View menu, so the dialog does not show it; the dialog only edits the frames.

Validation on OK must agree with what the renderer will accept. If the dialog and the view parsed the text differently, the dialog could store a value that the view quietly reads as something else. So I am reusing OnionSpread from edit/onion.h rather than writing a second parser here. I trim the combo text and keep it only if OnionSpread gives a positive spread. Going by the rule I am stating in the comment, that means a frame count from 1 to 100. Anything else, such as empty text, 0, a negative number, words or a count that is too large, is stored as "keys". I still need to confirm that OnionSpread returns 0 or less for "keys" and for junk, and a positive spread only inside that range.

One edge case: LoadSettings reads ONION_FRAMES without validating it, so a hand-edited settings file could hold anything. Fill then calls setCurrentText on an editable combo, which puts any string into the edit box. Pressing OK would normalise it. In between, the renderer probably reads the raw value through the same OnionSpread path and treats it as the keys, but that needs a check in the onion code. setCurrentText on an editable combo also shows a typed value such as "3" even though it is not one of the items, which is what I want when the dialog is reopened.

The header needs a forward declaration of QComboBox and the CBOnionFrames member, initialised to nullptr. The source needs the QComboBox and QHBoxLayout includes and the onion header. The label and the combo sit in a horizontal layout under the checkboxes. The label is the combo's buddy, with an &f mnemonic. The tooltip names the View > Onion Skin menu item so the link is clear.

Tests should cover these cases. Opening Options shows the stored value. Typing 3 and pressing OK stores "3". Typing 0, text, or a value outside the range and pressing OK stores "keys". Cancel leaves ONION_FRAMES unchanged. After SavePreferences and LoadSettings, both ONION_SKIN and ONION_FRAMES come back with the same values.